The frequency-response and dynamics graphs currently let the framework cache each control's whole drawing. On the frequency graph that includes the pointer readout, so grid, curve and readout are all handled as one picture. I want the graphs to keep the grid and curve from frame to frame and draw only the readout fresh on top. New data, range, size or thresholds must still replace the kept picture, at full and half scale alike.

Today both IFreqResponseGraph and IDynamicsResponseGraph override cachesDrawing() to return true, so the cached picture is the whole control. For the frequency graph, draw() paints the grid, then the curve, then the readout when pointerInside_ is set, all inside a clip to bounds(). A pointer move marks the control dirty and probably throws away the entire cached picture just to move the readout, so the grid and curve get redrawn every time. I'll drop the override and give each graph its own kept layer. It is painted through a callback, and the frequency graph draws the readout over it. The clip to bounds() stays around everything. For the frequency graph the layer is invalidated in setData, setRange and onResize. For the dynamics graph, each of the four setters goes through a new changed() helper that invalidates and then marks dirty. Its drawing moves into drawGraph so the whole picture sits in the layer.

The test must show that a pointer move keeps the kept picture: the curve pixel is still there after onMouseOver. It must also show that setData replaces the picture: after unitImpulse(0.5) that pixel is gone and the -6 dB grid line shows. It should loop over scales 1.0 and 0.5 so a stale layer at half scale is caught. At half scale the -6 dB line covers no whole device row, so I only require its green to be above 180. onMouseOut resets the pointer state between passes. A matching dynamics test should move the compressor threshold and check that the knee moves.